The daily update check is scheduled twice: the main window runs its own one-second timer and "already asked or showed an error today" rule, and the update controller has a timer of its own. Make the controller the single scheduler. The window only forwards activation and still exposes the timer for tests.

Today MainWindow owns updateCheck_ and quietDay_. In onActivated it checks NOUPDATECHECK, LastUpdateCheck and quietDay_, then starts the timer, and onUpdateCheckTimeout stops it and calls RunCheck. The askUpdate and showError callbacks set quietDay_ because closing one of those boxes activates the window again and would arm the next check at once. UpdateCheckController already has its own timer_ and Activate(), but its Activate lacks the quiet-day rule. So the same scheduling logic lives in two places with different rules.

I am moving the quiet day into the controller. Its internal Ask and ShowError wrappers record the day, and Activate() also checks it. The window then drops its timer, its slot and its field: onActivated calls updates_->Activate(), and updateCheckTimer() returns updates_->timer(), defined out of line. The test that called onUpdateCheckTimeout now goes through the checker's RunCheck. Tests should pin down that after an answered question or an error, reactivating the window the same day does not arm the timer.